The Windows build of the real-sheet tests runs under wine and cannot reliably find its test data. The data directory is a Linux path without a drive letter, so it breaks when the tests change the current drive. These tests should pass there as they do on Linux.

Today `RunProgram` is the only place that knows about wine. When `PathSeparator` is a backslash and `TRIMORA_PROGRAM` starts with '/', it prefixes "Z:" to the `Native` form, because wine shows the Linux tree as drive Z:. `Data` is built from `ORVANO_TEST_DATA` as is. A Windows process reads a leading slash with no drive as a path on the current drive, and the tests change that drive, so the data path can point at nothing. I'll move that conversion into a shared `Reachable` helper, use it for both the program and the data root, and leave relative and Linux paths untouched.

The sheet fixture copies with `fs::copy` and `recursive` into `Dir`, which already exists. Rather than depend on how the library handles that case, I'll write `CopyTree`. It walks the source, creates each directory, and copies each file with `overwrite_existing`. A test should confirm that the copied sheets are present in the scratch directory, in the same layout, under both builds.